The daemon keeps a replay ring but has no way to turn it into files. Users need two things. First, they want to save the last moments of play as an MP4 clip, including a few seconds after pressing the save hotkey. Second, they want to start, stop or toggle a full-session recording. Saved files should be named after the game being played and should return an entry the client can list.

Right now the Daemon class header exposes pause/resume and a state word, and nothing else for producing files. The shared pieces for clips already exist or are being gathered in the clips helpers: the length clamp, the first segment for a cut, markers, the notice. So the daemon needs entry points that tie them together. I'll declare save_clip taking an optional seconds value. When the value is absent it falls back to buffer.seconds, with 0 treated as 1 and a cap at 600 to match clip_seconds. It also takes a wait_keep_after flag, so the hotkey path can wait buffer.keep_after_seconds before cutting. The return type is Result<ipc::ClipEntry>, which is why the header has to include ipc/wire/clip_entry.h. Because the helpers take Daemon& and read moment_markers and library, those members probably need to be reachable from them; I still need to check that.

Naming goes in game_for_naming, which tries three sources in order: the detected game, then the last game seen within `seconds`, then the foreground executable's entry in the game table. For sessions, start_recording is idempotent while a recording is requested or running. stop_recording returns an optional entry, empty when nothing was recorded, and after stopping, capture should continue only when the buffer settings call for it. Tests should pin the clamp edges (0 and more than 600), stop without a recording, and toggling twice.